UCase currently uses full Unicode upper-casing, so "ß" becomes "SS" and ligatures like "ﬁ" expand into several letters, which changes the string's length. The game's behaviour expects each character to map to exactly one character. Letters outside the basic plane must also upper-case correctly and stay whole.

Right now UCase just returns text.toUpper(). Qt applies the full Unicode special-casing rules there, so a single character can turn into several: "ß" becomes "SS" and "ﬁ" becomes "FI". Anything that relies on the upper-cased text having the same length as the input can then go wrong. I want a strict one-for-one mapping. Per UTF-16 unit QChar::toUpper would lose letters beyond the basic plane, so I convert to UCS-4 and apply QChar::toUpper(char32_t) to each code point. That overload gives only the simple mapping, so "ß" and "ﬁ" stay unchanged. When the result needs surrogates I append the high and low halves. Otherwise I append it as a single QChar.

I'll also add a short note in the header next to the declaration. The tests should pin down three things. "straße ﬁx" must come out as "STRAßE ﬁX". A Deseret small letter followed by "a" must become its capital followed by "A", so the surrogate pair stays whole and is still upper-cased. The existing cases must keep passing, including empty input.